When the host opens the plug-in's editor in its own X11 window, the test never checks the window's title, so a window that the window manager shows as untitled goes unnoticed. The window should carry the editor's name, "Quendale", in both the classic name and the UTF-8 name that modern window managers read. Also, when a picture is rendered at a requested draw scale, the report should state the scale the plug-in actually drew at. A request such as 0.669 gives a 348 x 201 picture and should be reported as 0.67, so the report matches the image.

Today PictureAtEachDrawScale runs the host at scales 1, 1.5 and 0.67 and expects the printed line to end with "draw scale " followed by the requested string. For those three values the requested and applied scales are the same, so the test cannot tell a host that echoes its argument from one that reports what the plug-in used. The window test, TheWindowTakesAClickAndClosingItEndsTheProgram, finds a 520 x 300 window and clicks it, but never looks at its name. The X11 window now sets WM_NAME and _NET_WM_NAME when it has an editor title, and the AAX side exposes a view scale, so the host tests should pin both behaviours down from the outside.

For the scale, I give each case a separate expected "applied" string instead of reusing mScale. I add a 0.669 case that expects the same 348 x 201 size as 0.67, and a report of "0.67". That makes the line reflect the scale actually used, while the size and pixel checks stay as they are. The other three cases expect the same string as before.

For the title, I want a small helper, TextProperty, that reads any window property with XGetWindowProperty and AnyPropertyType. It returns "" when the call fails or there is no data, and frees what X returns. I read with AnyPropertyType and not a fixed type because WM_NAME from XStoreName is usually STRING while _NET_WM_NAME is UTF8_STRING, so one helper covers both. I only build text when the format is 8, so a property of another format comes back as an empty string and fails plainly instead of producing garbage. A length of 256 longs is far more than a short title needs. This needs <string>.

The test then expects both WM_NAME and _NET_WM_NAME on the found window to equal "Quendale". That name is probably the plug-in's, passed through as the editor title. I check both properties because a host that sets only one would look fine under some window managers and untitled under others. The checks run right after the window is found, before the click and close sequence, so a missing title fails early without changing the rest of the test.